The class constants on Id3v2Record, such as the in-place limit, rebuilt tag size and version numbers, use plain camelCase names. They look like ordinary members and don't follow the project's k-prefix convention for constants. They should be renamed to match, with behaviour left unchanged.

PlanLayout reads three of the record's static constants: inPlaceLimit, to decide whether an existing tag can be overwritten in place; rebuiltTagBytes, to size the padding when the tag is rebuilt; and writtenVersion, for the version byte of the header. Next to kId3v2HeaderBytes in the same function, their unprefixed names read like instance fields. Renaming them to kInPlaceLimit, kRebuiltTagBytes and kWrittenVersion, plus kLowestVersion and kHighestVersion in the class, brings them in line with the rest. I keep the values (4096, 512, 2, 3, 4) exactly as they are. The frameIdCount alias only mirrors kFrameIdCount, so I drop it, and any users probably need to point at kFrameIdCount directly.

This is a pure rename, so the logic stays identical. rewrite is still false only when a tag exists and its old size is at least total and at most the limit. Padding still clamps at zero once total reaches the rebuilt size. I still need to look across the project for other users of the old names, including tests. Existing tests on in-place versus rebuilt layout, padding, and the header version byte should pass without edits. That is what confirms the rename changed nothing.